When the repaired database is written, the copy of each table ignores how the output responds. If the disk fills or an I/O error hits partway through a table, the copy keeps trying every later record and counts each one as a refused record. A failed BEGIN or COMMIT goes unnoticed, and the closing summary can claim records were repaired that never reached the file. The copy should notice a failure that no later record can avoid, stop writing that table, undo its partial transaction, and give a truthful per-table outcome that the closing report can use.

Right now the copy lives in two `CSqliteRepair` methods, `CopyTable` and `CopyDeletedRecords`. They share state through `state_`, `tableLeafPages`, `recordValues_` and `createdTables_`, report progress with `Notify`, and write the summary lines with `Log`. Both wrap the inserts in `writer::Exec(db, "BEGIN")` and `writer::Exec(db, "COMMIT")` and never check either result. In the live path, a failed `Insert` only bumps `failed` and keeps the first reason. A full disk therefore shows up as thousands of "could not be written" records. If COMMIT fails, the table's rows are lost while the summary still prints `recordsWritten`. The companion path passes `nullptr` for the reason, so its failures leave no trace at all.

The root problem is that per-record refusals and whole-output failures are treated the same. I'll add a check on the primary result code (`code & 0xFF`, so extended codes fold in) that treats FULL, IOERR, READONLY, CANTOPEN, CORRUPT, NOMEM, NOTADB, BUSY and LOCKED as write failures. On one of those, the table's `TableReport` gets `committed = false` and the error text. Every later row is then skipped instead of attempted. Other codes, such as a constraint violation, stay refusals: they are counted, the first reason is kept, and the copy goes on. A small transaction helper checks BEGIN, runs the copy, checks COMMIT only while the table is still committed, and, once BEGIN has succeeded, issues ROLLBACK whenever it is not. A failed COMMIT becomes the table's error, not something that disappears.

I could bolt these checks onto the existing methods. But the summary has to carry more than two counts now: present, written, refused, extra values, receive error, commit error, and whether the output table was created. Threading that through `state_` and `Log` would push more into the god object. Instead, `CopyTable` becomes a free function in `engine::writer`. It takes the database, schema, entry, output connection, the set of tables this save created, whether the schema was shown, a `Work`, and a `TableReport` to fill. The save function hands each report to its `onTable` callback and does the wording there. Leaf collection now returns a vector from `CollectTableLeaves(db, root, &work)` instead of filling a member, so no member needs clearing afterwards. One row sink serves both live and carved records, so the alias-column fill and the refusal counting are written once.

There are several edge cases. A companion is skipped unless its `_deleted` table was actually created. Its records count toward `present` even after a failure, so the report can say how many were lost. If the inserter can't open a live table, I still read the records through a counting-only sink so `present` is known, and mark `received = false` only when the table had been created. The rowid alias is filled only when the rowid is known, and it uses the alias index from `TableRowShape`. `Open` now receives that index, and extra values are compared against `StoredCount()`. Internal tables, names ending in the deleted suffix, a closed source, and tables with no leaves still just finish the bar. Without a shown schema the bar finishes and nothing is read, as before.

Other code has to follow. `TableInserter::Open` gains the alias parameter and needs `LastCode()` and `StoredCount()`. `CarveDeletedRecords`, `ReadLiveRecords` and `CollectTableLeaves` move to free functions that take a `Work`, the first two also a sink. `SaveRepairedDatabase` builds the reports and logs them. All of this still needs checking across those files.

Tests should cap the output's page count or use a read-only output so an insert hits SQLITE_FULL or READONLY mid-table. They should check that `committed` is false, that `commitError` is set, that the output table holds none of that table's rows after the rollback, and that `refused` is not inflated by the later records. A separate case with a constraint refusal should show the copy continuing, `refused` counted, and `firstRefusal` kept. A companion copy should report its carved records as present.